Computing the prepared length of a text is slow on large inputs. The function walks the text one byte at a time to count CR, LF and CR LF line breaks, and on big documents this count is a noticeable cost. The count should run substantially faster where the platform supports vector instructions. It must give exactly the same result as today for every input, including breaks that sit on chunk boundaries.

Today `PreparedLength` makes one scalar pass over `bytes` for `i + 1 < size`. It tallies `cr`, `lf`, and `crlf`, where a pair is a CR followed by an LF. That is four comparisons per byte with no vectorisation, which is the bottleneck on long texts. My plan is an SSE2 fast path under `__SSE2__`. Each 16-byte block is compared against CR and LF, the two results go through `_mm_movemask_epi8` into bitmasks, and popcounts of those give the CR and LF counts. A CR LF pair is a CR bit with an LF bit one position higher, so `crs & (lfs >> 1)` finds pairs inside the block. The pair that crosses into the next block needs the byte at `i + 16`, which I fold in as bit 15. The block loop runs only while `size - i > 16`. That keeps `bytes[i + 16]` inside the text and keeps every counted byte inside the same range the scalar loop already covers. The scalar loop then continues from `i` for the tail, so nothing that follows it changes.

I prefer this to hoping the compiler autovectorises the scalar loop, because the cross-byte CR LF test usually defeats that. `__builtin_popcount` ties this path to GCC and Clang. The SSE2 intrinsics header still needs a look to confirm it is included. A test should compare against the scalar count over random mixes of CR, LF and other bytes, with lengths around 15, 16, 17, 32 and 33. It should place CR at offsets 15 and 31 with LF right after, and include runs such as CR CR LF.